When the program shows a file dialog right after being busy, for example when a message box has just closed and a long task has run, the open and save dialogs can come up under or away from the window that is really in front. The dialogs should always appear over the current front window, so the user sees them at once.

Today open() and the save call run ensureApp() and then build the QFileDialog, or call QFileDialog::getSaveFileName, parented to topWindow(). When the program was busy beforehand, the window system's notice of which window is now active has not been handled yet. It still sits in the event queue, so topWindow() probably answers with a stale window and the dialog stands over the wrong one. My fix is to drain the pending events once, just before the dialog is built, with QCoreApplication::processEvents and ExcludeUserInputEvents. That lets the activation change land without running clicks or keys the user typed while the program was busy. A full event loop or a timer would be heavier and could run user input at a bad moment. I put the call in one small private static helper and call it from both entry points, after ensureApp() so an application object exists. QCoreApplication needs its include.

A test could pin this down with a modal box that closes, then a busy stretch, then open(), and check that the dialog's parent is the window now in front. Separately, the office tests move their runtime-folder setup into OfficeRoom so the programs they start get a runtime folder away from the room when none is set.